The Settings class docstring reads awkwardly. The example repr is wedged mid-sentence, and it runs straight into the keyword list, ending in a colon as though the list were the example. It should state the example point as its own sentence, then clearly introduce the parameter list.

Right now settingsDoc opens with a sentence that ends in a semicolon clause: "Settings.example() is" followed by settingsRepr(exampleSettings()) and then ", the manual's example point:". The loop over settingFields() then appends one "- name (lo..hi): unit" line per field. So the colon after the example repr reads as if the bullet list describes the example, and the appositive "the manual's example point" dangles after a long repr. That is confusing in help() output.

I am rewording only the prose. The parenthetical about Python spelling closes with a full stop. The example gets its own sentence, with "the manual's example point" placed before the repr so the repr ends the sentence with a period. A blank line and "The parameters:" then lead into the list. The per-field loop stays as it is. Any test or doctest that matches the old docstring text probably needs updating. A check should pin the example repr ending with ".\n\nThe parameters:\n" and the first "- " line following it.